A picture that is already in the pixmap cache, or whose file is missing, is still handled as a pending read. Creating the read-ahead object allocates shared state for it, and the answer is only worked out when the pixmap is asked for. Such a picture should count as not pending from the start and hold its result at once. A real read should cost no more allocations than it needs. Read-ahead runs on every task window's pictures, so avoidable bookkeeping adds up, and callers asking whether anything is pending should get an honest answer.

Today the PendingPicture constructor always makes a State. It fills in path and source and then either finds the pixmap in QPixmapCache, storing it in `ready`, or returns early for an empty key. Only in the other case does it make a separate shared DecodeBatch and start a helper on it. So every PendingPicture, even a cache hit, carries a heap State and a non-null state_. That probably makes it look pending. pixmap() later picks `ready` or the batch's first image and runs both through pictureOrFallback. For a real read there are two shared allocations, one for State and one for the batch. State is mostly an optional holder for fields that only matter when decoding.

I want the cache lookup to write straight into picture_ and return, leaving state_ null. The existing `if (!state_) return picture_;` in pixmap() then covers a missing file and a cache hit with no further work. A missing file ends up as a null picture, which is what the tests expect of a missing file. State then exists only for real reads. It can hold const path and source and own the DecodeBatch by value, built from the source file. To hand startHelpers the shared_ptr<DecodeBatch> it wants, I use an aliasing shared_ptr into state_. That keeps the batch alive exactly as long as the State without a second allocation. Any helper still running after the PendingPicture is dropped keeps the whole State alive, which is fine. pixmap() no longer needs the ready-or-batch branch.

Tests should pin down the following. An uncached file is pending, and its pixmap matches loadPicture. A cached one is not pending. A dropped pending picture does not crash. While here I also merge the two back-to-back anonymous namespaces.